The view menu is gaining a second command, a history of the ledger folder's periods, next to the statistics command. The program-window tests open that menu by passing a hard-coded item count of 1. Once the menu holds two items, that count is wrong, and these tests no longer describe the menu correctly. The tests should follow the real number of view items.

Right now the test asks Choose to open VIEW_MENU and pick ESTADISTICAS, passing a literal 1 as the number of items in that menu. That 1 matches the old one-item menu. Probably Choose uses the count to check or walk the menu's entries, so with a history item added a stale count would make it check the wrong thing or fail.

The shared constants already describe the operations menu as an enum ending in OPERATIONS_ITEMS. I'm turning ESTADISTICAS into a ViewItem enum of ESTADISTICAS, HISTORIAL and VIEW_ITEMS, and passing VIEW_ITEMS where the literal was. That keeps the count and the items in one place, so the next menu item can't leave the tests behind. ESTADISTICAS stays 0, so the item chosen doesn't change.

Both places in FirstPeriodIsSavedPicturedAndShownAgainAtTheNextStart that choose statistics need the same fix. Other tests that open the view menu probably need the same change and still need a look. The fixture is also wiring a HistoryOfPeriods window for the editing mode, so a separate test should check that choosing HISTORIAL shows it.